The crash-during-update test for Lumeno is too lenient. Today, after an update is killed at a given step and the next start finishes it, the check only looks for leftover ".maj-copie" and ".nouveau" files among the visible files of the program folder. That misses several kinds of temporary left behind by an interrupted update: hidden files, leftovers in the screen saver's config folder, and the update's working folder in the cache. It also never checks that the user's photos came through untouched, or that the log reports the update's end the way the user sees it. The test should check all of these.

Right now the fixture's verifierInstallation checks a few things. The named remnants (LumenoMajExe.tmp, Lumeno1.Log, and the rest) must be gone, and the catalogue Lumeno1.mdb must hold two rows. Then it lists the program folder with QDir::Files and fails on any name ending in ".maj-copie" or ".nouveau". That filter has no QDir::Hidden. Any temporary whose name starts with a dot, like the safe write's ".lumeno-xxxxxx.tmp", is invisible to it. It also never looks at config + "/lumeno" or at the cache, and those are also places where an interrupted step can leave something behind.

I want one anchored regular expression that describes every temporary naming scheme I know of. It covers both programs' safe-write temporaries (".lumeno-" followed by six characters, and ".lumenomaj-" followed by eight, each ending in ".tmp"). It covers the sqlite-style suffixes on Lumeno1.mdb and LumenoDates.db (six alphanumerics). It also covers ".maj-copie", ".nouveau" and Lumeno1.mdb.copie. I apply it to the program folder and to config/lumeno, listing with Files | Hidden | System so that dot-files are included. Anchoring matters here, because a loose suffix match could flag legitimate files. The cache is different: the update works in a directory, not a file. So I check that no "Lumeno-maj-*" directory, hidden or not, remains under cache/lumeno.

An update step must never rewrite the user's photos. So while the Installation constructor creates each JPEG, I record its SHA-256 in a QHash keyed by file name. At the end I hash each file again and compare. I read the bytes back from disk rather than hashing the QImage, because the encoder's output is what the update could damage. This needs QHash and QRegularExpression includes. QCryptographicHash probably comes in already through an existing include, and I should check that it does.

The user sees the log, so the finishing start must write "Fin de la mise à jour grâce au logiciel de Mise à jour : " followed by kNouvelleVersionMaj. I assert that journal() contains that line. On failure it prints the whole journal, which makes a failure readable.

Finally, in the ArretApresEtape parameterised test I print one line per instance with std::printf. It names the program that was stopped, the step it stopped after, and how many photos were compared. That makes it visible in the test output that each interruption point was actually exercised and checked. This needs <cstdio>. A count of zero would show at a glance that the hash check ran on nothing. Since verifierInstallation is shared, every existing caller gets the stricter checks. If some path legitimately leaves a file that matches the pattern, it will now show up as a failure and will need a look.